Under GCC 12, the test that restarts the main window with administrator rights fails to build cleanly. The compiler reports a false overlapping-copy problem where it builds the quoted executable path by prefixing a quote. That test, and the similar ones in the settings tests, should compile cleanly again without changing what they check.

The main window test builds the expected command line as a single const expression: a quote literal plus tk::RunDirectory(), a backslash, tk::ExecutableFileName() and a closing quote. With a string literal on the left of the first operator+, the library inserts the literal at the front of the temporary string. GCC 12 misreads that prefix insert as an overlapping copy and warns, which breaks the build if warnings are errors. The value itself is correct.

I'll start `self` as a non-const string holding just the opening quote. Then I'll append the rest with +=, so nothing is ever inserted at the front. `self` loses its const, but it only feeds the later comparisons and should not be changed anywhere, which I still need to check. A short comment will say why the expression is split, so nobody folds it back into one. The same pattern appears in the RunValueData and TheRunValueHoldsTheQuotedPath tests, so they get the same rewrite. The test's expectations stay the same.